Connecting with host "localhost" and an explicit port ignores the port: the client goes through the local socket instead of TCP. A server reachable only on that TCP port, such as one with a forwarded port, cannot be reached. Giving a port should mean TCP.

Today `ConnectMysql` sets `MYSQL_OPT_PROTOCOL` to socket when `p.socket` is set. It sets TCP only when the host is non-empty and not "localhost". Otherwise it leaves the client library's default. For "localhost" that default is probably the local socket, with `p.port` silently dropped. So "localhost:3306" never reaches a TCP listener, even though the caller clearly asked for one.

I could rewrite "localhost" to a loopback address instead. But that changes the host name the server sees, and MySQL accounts are often granted per host, so it could break logins. Forcing the protocol keeps the host string and only changes the transport. The new condition forces TCP when the host is non-empty and either isn't "localhost" or has a non-zero port. An explicit socket still wins because it is checked first. "localhost" with port 0 and an empty host keep their current behaviour. A test should check that "localhost" with a port goes over TCP and that "localhost" without a port still uses the socket. That probably needs a server listening only on TCP, which still needs a look.